The settings dialog offers no way to change the game's language. Players who want the other language must edit files by hand. The dialog needs a control that shows the current language and switches to the other one on each click. The choice should be saved only when the player presses OK, and Cancel or Escape should discard it. The running game reads its texts once at start-up, so the new language takes effect at the next start. The dialog should tell the player this, and the new control must not overlap any existing control.

Right now `PUZZLE_SETTINGS` holds the volume block, the cursor and fast-collector check boxes, two flat buttons for resolution and credits, and OK/Cancel. It edits working copies and writes them into the player's record on OK. Language is not part of it at all. The global `gLanguage` decides which texts load, and those texts fill the `chTEXT_*` globals once at start-up. So nothing in the dialog can change them while the game runs.

There are only two languages, because every text entry carries a Russian and an English default. A single flat `JBUTTONMAP4` that toggles through `OtherLanguage` is therefore enough, and a list or a pair of radio boxes would be overkill. The button's caption is the name of the chosen language, drawn with the existing `RenderCaption`. Its row gets a label through `RenderLabel`, like the other rows. I keep the choice in a member initialised from `gLanguage`, the same working-copy idea as `volume` and `fast`. On OK I call `RememberLanguage` only if the choice differs from `gLanguage`. If the player clicks twice and ends back on the running language, nothing is written. Cancel and Escape simply drop the member.

I could also reload the strings and apply the language at once. That would mean re-filling every text global while dialogs and fonts already hold them, which is much more invasive. Deferring to the next start is honest and cheap. The player has to see that, so whenever the chosen language differs from the running one I draw the "later" text beside the button. It starts a little right of the button and runs up to 0.45 of the dialog width from its position. It is wrapped with `WrapText` and centred vertically on the button using the font's line height. If `comix` is null, or wrapping yields no lines, I draw nothing rather than crash. I also extend the position `printf` in `Reset` with the new button, and log the toggle and the remembered code, so layout and behaviour can be checked from the log.

Placement is the delicate part. The flat-button row at `y + 0.25h` already holds two buttons side by side, so a third would crowd it. I give the language its own row halfway between the cursor row (at y + 46) and the flat row. Its x is set so the button's left part starts under the cursor's check box. Whether that fits inside the dialog and clears the check boxes above and the flat buttons below is something a test should verify with the real frame sizes, not something I trust by eye.

Beyond this file, the header needs the button pointer, the language member and the new render helper. The strings table needs `chTEXT_SETTINGS_MENU_LANGUAGE` and `chTEXT_SETTINGS_MENU_LANGUAGE_LATER`, marked as newer so older strings files fall back to the defaults. The button must be created and deleted alongside the others.

Tests should pin down the behaviour. The dialog opens on the running language. A click flips it and returns NOTHING. Escape cancels without anything remembered. Clicking twice returns to the running language, and a third click followed by Return gives OK. After that the remembered code is the other language's, while `gLanguage` itself is unchanged. A second test should check that the language button's box lies within the dialog and is apart from both check boxes, both flat buttons, OK and Cancel.